Timers are addressed on the host by a shared id, so any two objects that use the same id, such as two users of Timer4, can start, stop or replace each other's timer. Each object that needs a timer should have its own, independent of every other.

Today ResultsTimer starts its periodic fetch with m_host.startTimer(TimerId::Timer4, …) and stops it with m_host.stopTimer(TimerId::Timer4). MainPanelModel::loadDay uses the same Timer4 id for its own results tick, so one owner's stop or restart acts on the other's timer. The same id-keyed pattern runs through OddsWatch, MoversBoardModel, BacktestFormModel and StoredDataImport. The host's id table is the shared state that causes this. Keeping the id scheme and only adding more ids would fix the known clash but would break again whenever a second instance of any owner exists.

So I want the host to hand out a timer object through makeTimer(kind). ResultsTimer will hold it as m_timer4, created in its constructor and used through start and stop. The kind stays only as a label. Because the owner holds the timer, it probably goes away with its owner, so a tick should not reach an object that no longer exists. This still needs a check in the host implementation. The test host drops its own Timer map in favour of manual timers. A test should run ResultsTimer and MainPanelModel side by side and show that stopping one leaves the other's timer running.